Reader modules today take their input and report their output through the current core's global loader state. They fetch the load file name from a global, and they set the error, the error text, the reader name and the object record through free functions. Because of this, a load is tied to whichever core is current, and a reader cannot be driven against a given load without that hidden state. Each reader entry should instead be handed the load it works on. The fake reader used in tests has to work the same way.

Right now the fake reader in this test file builds its debug_dll_entries out of argument-less lambdas. Those lambdas call set_loader_name, set_load_error, get_load_error, set_load_error_text and the set_object_record_* functions directly. The ELF and ImageCraft readers do the same, and they also read the file name from dbg::get_load_file_name. The real cause is that the entry signature has no parameters, so everything has to travel through globals tied to the current core.

The entries now take a reader_session&. It carries the file name in, and it carries the error, the text, the reader name and the record back out over a loaddecl_block. This keeps the existing loader record as storage. I could have kept the globals and just added a file-name argument, but that would leave the outputs implicit, so the session handles both directions.

In this file the change is mechanical. Every entry except describe gets a session parameter, including close, which ignores it. The test/open split by number stays as it is, and so does the end-of-records rule where next == records.size() yields length 0. Debug still sets the error to 0, runs debug_body, then sets debug_error.

Other readers need the same rewrite. ImageCraft's fail still calls dbg::set_load_error, so it probably needs a second look. Tests should pin down a few things. The error text should read "cause N/E" using the session's error. Readers numbered 1 and 2 should only run test as open. A record's address, length, data and error should come back through the session.